The data types and decoders shared by the file-system readers, such as the undelete entry, its options, the attribute flags and the entry encoder/decoder, currently live under the undelete namespace. They are being moved to the filesystems namespace. The disk-backup test still uses the old names and needs to follow so it builds against the new home.

This test lists a FAT image with undelete::QuickUndelete. It declares its options as undelete::QuickUndeleteOptions. It then walks the companion file, decoding each record with undelete::DecodeUndeleteEntry into an undelete::UndeleteEntry and comparing it with listing.entries(). The QuickUndelete header now takes filesystems::QuickUndeleteOptions and returns a vector of filesystems::UndeleteEntry. So the test's spellings of the options type, the entry type and the decoder have to change to the filesystems namespace. QuickUndelete itself stays in undelete, so the listing object keeps its current qualification.

I'm changing only the qualifiers and not adding a using-alias or leaving forwarding names in undelete. The fuzzer and the NTFS tests spell filesystems:: out at each use, and this test should match them. The assertions stay as they are. The test still pins that each decoded record's FileName, FirstCluster and Size equal the listed entry's, in order. That now also confirms that the relocated decoder reads what the listing writes. Other callers of the old names probably need the same change, and I'll check for any that remain.